The benchmark reports rendering cost as one CPU figure: full run minus the band walk, per page and per band. That number mixes the renderer's own work with the kernel time spent writing page files. The kernel part depends on what else the machine is writing, so the total moves between runs even when the renderer has not changed. We want the benchmark to also report rendering cost per page split into user time and kernel time, plus the walk's own user and kernel seconds. Then a change in the renderer's own code can be told apart from disk noise.

Today the timed lambda inside RunInChild wraps RunOrderReport in a bench::Timer. It records took.wall, took.cpu and the VmHWM high-water mark into the Run. main subtracts the walk-only run (NullTarget) from the full run and prints the difference as "rendering alone", in CPU seconds, per page and per band. The full run writes page metafiles, so its CPU total includes kernel time spent in write paths. That part is noisy and has nothing to do with the renderer's code. A single CPU number cannot show whether a renderer optimisation helped.

The simplest source for the split is getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime separately. I'll add a small helper that turns both timevals into seconds. I'll call it just before and just after RunOrderReport, on the same boundaries as the Timer, and store the deltas in two new Run fields, user and sys. I don't want to change bench::Timer or bench::CpuSeconds; other benchmarks probably rely on them and only this report needs the split. RUSAGE_SELF is fine here because the measurement already happens inside the forked child. Counting since process start doesn't matter, since I take differences. The deltas then have to reach the parent along with the other fields. I still need to check how RunInChild passes the Run back, probably by copying the struct through a pipe. If so, the two new doubles come along with it.

On output, the existing "rendering alone" line stays. It becomes the body of a braced block under the same guard, full.pages > 0 && full.bands > 0, and I add a second line inside that block. That line gives per-page user and kernel microseconds for full minus walk, plus the walk's own user and kernel seconds. The guard keeps the per-page division away from zero. The subtraction can come out slightly negative for kernel time when the walk happens to spend more sys time. I'll print it as is, because clamping it would hide the noise this line is meant to show. Timer resolution differs between rusage and the clock Timer uses, so user+sys need not equal cpu exactly. That is acceptable for a diagnostic.

To check, I'd run the benchmark and confirm that user plus kernel per page roughly matches the existing per-page CPU figure. The walk's kernel seconds should be small compared with the full run's, since the walk writes no pages. A run under concurrent disk load should move the kernel column more than the user column.